On the controller settings page, picking a hose count that the combo already shows does nothing, so the mapping grids keep whatever was loaded instead of being reset. Choosing an item should always count as a choice, including re-selecting the current one.

Today `cbCountNozTrk`, `cbCountSideTrk`, `cbMeterType`, `cbPhaseMet` and the item-index lists are wired to `QComboBox::currentIndexChanged`. That signal only fires when the index actually moves. Re-selecting the shown count therefore never reaches `cbCountNozTrkChange`, and the grids are not rebuilt. The signal also fires on programmatic `setCurrentIndex`, so filling the page from params probably writes fields the user never touched. Switching to `activated` fixes both problems: it reports user choices only, and it fires even when the item is unchanged. The same wiring exists in `TabNozSetts` (`cbMeterPhaseNozSets`) and `TabNozzRegs` (`cbState`), so those need the same switch.

Tests that drive combos through `setCurrentIndex` alone will stop triggering handlers. The `Choose` helper has to emit `activated` itself, and so does the offline-image test that bumps `cbSpeed2CnlTrk`. The new test sets sim params so that `sgPhysToLogTrk_1` starts as "1","0". It then chooses "2" and expects "0","1", which pins down that choosing the already-shown count still resets the map.